The curve generator tool can write synthetic force-curve files, but none of them follow a real contact model. That leaves nothing to test or benchmark the modulus fit against, since no file has a known Young's modulus to recover. I want the tool to write a curve whose approach presses a paraboloid, sphere, cone or pyramid sample of a chosen modulus. Its retraction should follow the approach in contact and then stick until a pull-off force. Geometry, noise, baseline tilt and offset, and contact point should be adjustable, in both the old and the newer file layouts.

Today the tool's main loop builds a SyntheticCurve from the options and writes an old-layout file, a newer-layout file or an image for each output, seeding each output one higher than the last. --spring is parsed into a throwaway double only to check it is a number, and its text is kept for the header. The synthetic curve has no contact mechanics, so a fit run against it cannot be checked against a known modulus. The library side now has a ModelCurve with layout builders for both file formats, plus ModelNamed for turning a model name into a ContactModel. What is missing is a way to reach these from the command line.

I'll keep a ModelCurve next to the SyntheticCurve and switch to it with --model. It has about ten numeric settings, and a separate else-if branch for each would be repetitive. Instead a small lookup maps each option name to a pointer into the model: modulus, radius, half-angle, Poisson's ratio, travel, contact point, noise, tilt, baseline and pull-off. If the name is found, one branch parses the value straight into that field. All of them must be at least zero except --tilt and --baseline-nm, since only the baseline may lie either side of zero. --spring now parses into model.springConstant instead of a local, so the synthetic path still gets its header text and the model gets its number. An unknown --model name fails parsing the same way any bad value does.

Some options have no meaning for a model curve. --zsensor, --slots and --image describe layouts the model builder does not produce. --deflsens conflicts with the newer builder, which raises the sensitivity from 50 nm/V on its own when the deflections need more than 10 V. I reject all four with a usage error and exit code 2 instead of ignoring them. The model math also needs bounds the per-option check cannot express. Poisson must stay below 1, because the reduced modulus divides by 1 − ν². Travel must be above 0 and the spring constant too, since the deflection solve divides force by k. These get a second usage error.

The contact point needs a default that lines up with the existing --contact fraction. If --contact-point is not given, I set contactNm to curve.contactFraction times travel after parsing. Doing it at that point means the option order does not matter. The point count is copied from curve.points so --points works for both kinds of curve.

In the loop, each output sets model.seed to that output's seed and writes through ModelNewerLayout or ModelForceFileLayout, then continues past the synthetic branches. For the newer layout, --compact keeps working by clearing headerLength, as the synthetic newer path probably does. A failed write prints the existing "cannot write" message and returns 1. The usage text gains a section for these options. --spring appears in it again because its meaning now covers the model as well.

For tests, I'd check several things. A paraboloid curve with default settings should fit back to about 20000 Pa, in both layouts and at 2 and 4 bytes. The contact point should default to the contact fraction times the travel. --modulus with a negative value should be rejected, while --tilt with a negative value should be accepted. --model combined with --zsensor or --image should exit with 2. --poisson 1 and --travel 0 should be refused. Two outputs should differ only by seed.